Storing a text into a waveform analysis result sub-item costs more than it should. SetTextOther reads every character once to learn whether the text fits in single bytes, then reads it all again to copy the bytes out. It also runs the hex-bytes parse on short texts that the earlier compact hex check has probably already turned down. Setting text is a hot path, so short texts should cost one pass. The stored result, whether inline, hex, narrow or wide, must stay exactly the same.

Today SetTextOther ORs all characters into `any` to decide `narrow`. If the text is narrow and no longer than TextInline, it loops again to cast each char16_t into Chars(). Otherwise, for narrow text, it calls ReadHexBytes as a probe, allocates a block, and for plain narrow text loops a second time to cast into the body. For typical short texts that means the characters are walked twice, plus a hex probe that cannot succeed.

I fold the narrowing into the measuring loop for texts up to 64 characters, writing into a stack buffer. Both the inline copy and the block copy then become a memcpy from that buffer. Longer texts keep the old measure-only loop and the per-character cast, so the stack cost stays bounded. For wide text the buffer holds truncated values, but nothing reads it because `narrow` is false. I also skip the hex probe when length is at most 3 * TextInline. The code just above seems to store hex texts of that size inline under TagHex and return, so reaching this point should mean the text is not hex. That inference needs confirming against the earlier check's exact bound.

The inline path now copies from the buffer unconditionally, which is only right if TextInline is no larger than 64. I need to check that constant, and probably guard it at compile time. Tests should cover narrow texts at lengths TextInline, 64 and 65; wide texts; and hex texts just below, at and above 3 * TextInline. Each must read back unchanged.